Several public operations on the channel queue, including PeekStart, Length and Clear, each begin by checking the same things: whether the database is closed, whether the channel name is too long, and whether the channel exists. Each copy is written out separately, so the copies can drift apart. One fix or new rule then has to be made in three places. I want this validation defined once and shared by these operations. Callers must still see exactly the same errors as today: ErrDBClosed, ErrOutOfLen and ErrChanNotExist.

Today PeekStart and Clear take mu_ exclusively. They test db_, compare name.size() as int64 against kMaxKv, check mats_.contains(name), and only then call deleteAll. Length takes a shared lock and runs the same db_ and length checks. It then finds the entry in mats_ and returns tail minus head. The three copies are identical in intent. Length additionally needs the found Mat, which is why its version does a find instead of contains.

I'll add a private helper, findChan, that runs the three checks in the existing order and returns a pointer to the channel's Mat, or the first error. I'll declare it in the header next to the other mu_-requiring helpers and note that a shared lock suffices, since it only reads. Returning Mat* rather than a bool lets Length use the result directly. PeekStart and Clear can ignore the pointer and just forward the error. I'll keep the locking in the callers, because Length needs a shared lock and the others need a unique one; taking the lock inside the helper would make that distinction impossible. The pointer is valid only while the caller holds mu_, which all three do for their whole body.

The error precedence must not change. A closed db still wins over an over-long name, and that still wins over an unknown channel. Length must still return tail minus head. A test should pin each case for all three operations: a closed queue, a name one byte over kMaxKv, and an unknown channel should each yield its own error. A valid channel should report the correct length, drain via PeekStart, and be emptied by Clear. GetMetal and other methods probably carry similar checks and could be looked at later.